The GUI source files are formatted inconsistently with the project's formatting conventions. Long calls such as the control-creation calls in create_controls are wrapped mid-argument-list. Short for-loops are split across two lines. Case labels in switch statements sit flush with the switch instead of being indented. This is purely a formatting cleanup: the source should match the agreed style so future diffs stay small and readable. Behaviour must not change at all.

Right now create_controls wraps each make_control call partway through its arguments, with the continuation aligned under the opening parenthesis. The loops that fill the sample-rate and duration combo boxes put a one-statement body on its own line. In the related files, switch bodies like error_text and handle_command keep case labels at the same indent as the switch keyword. None of this is wrong, but it doesn't match the style the project's formatter settings probably produce. That means any run of the formatter would churn these lines alongside real edits. I'll reformat to match. Each make_control call breaks after the assignment's equals sign so the whole call fits on one continuation line. Short single-statement for-loops go on one line. Case labels get indented one level inside switch.

I'm choosing whitespace-only changes over restructuring, such as pulling the repeated create, check, fill and set_font sequence into a helper. Mixing a refactor with reformatting would hide real changes. The ordering must stay exactly as it is, including set_defaults(g_wav) running after CB_SETCURSEL on the duration list, since that comment explains the defaults aren't sent via notification. There is nothing to test functionally. The check is that the program builds and that the token sequence is identical before and after. Ideally a formatter check in the build confirms the files are stable on a second pass.